When links cannot be made in the assets folder, copies of the web assets go in instead, and those copies never follow a later change to the built files. Stale copies should be renewed on a later start, but a copy the user has edited must stay untouched.

Today LinkWebAssets links each missing entry of the web assets folder into the assets folder and falls back to copying where a link cannot be made. A copied file looks like any user file afterwards, so the rule that keeps the user's own files also keeps an outdated copy for good. To tell our copies from the user's, I'll record the copies we make, with something that shows whether the built file changed and whether the copy changed since. On a later start I renew a copy only when its built file differs and the copy still matches what was recorded.

The fallback path is hard to reach in a test, because QFile::link rarely fails. So I'll give LinkWebAssets an optional MakeAssetLink parameter that defaults to QFile::link, letting a test pass a function that always fails. The test should check that a copy is renewed after its built file changes, that an edited copy stays, and that the return value is still false whenever something is copied or fails. The callers probably need no change, since the parameter defaults.